The unit simulator can describe a unit's faults in the fleet file, and a running unit can have them changed by name. It cannot describe the smaller telnet quirks real units have. Examples are echoing input, sending the prompt after an answer, splitting the option negotiation into small pieces, a second negotiation round, "Login incorrect" behaviour, strict line framing and quiet redirects. There is also no way to change the login user of a running unit. I want these quirks settable per unit in the fleet file under "habits", and changeable at runtime as "habit.<name>" and "loginuser". Clients have to be tested against the units they will really meet.

Today unitFromJson reads only the "faults" object through UnitSimFleetFile::parseFaults. When that fails it puts the host name in front of the error and returns false. apply() handles named values such as the reboot delay and the "fault." prefix, which it turns into a small JSON object and hands to parseFaults. So the unit's telnet behaviour is fixed apart from the faults. The session work elsewhere now reads m_unit->habits() for negotiationPieceBytes and secondNegotiation, so the fleet file must be able to fill a UnitHabits struct.

I'll add a parseHabits that mirrors parseFaults. It walks the object's keys, sets each known field, and rejects any unknown key with "unknown habit" and the key name, so typos don't slip through. The booleans go through jsonBool. negotiationPieceBytes is clamped with qMax(0, …), so a negative value means "don't split". secondNegotiation defaults to -1 when it isn't an integer. Anything outside 0..6 fails with a message saying 0 means none, which matches the session only starting a second round for 1..6. In unitFromJson I'll chain parseHabits after parseFaults in the same condition, so a bad habit gets the same host-name prefix on its error.

At runtime, reusing parseHabits beats a second hand-written parser, just as the fault path does. For "habit.<key>" I copy the current habits. If the value parses as an integer I insert it as a number; otherwise I insert toBool's result and let ok report whether it was a boolean. Then I run parseHabits on that one-key object and call setHabits only on success. This means "habit.echo 1" comes through as the number 1. I need to check that jsonBool accepts a number, or echo=1 may not turn echo on. "loginuser" must be non-empty and contain no space before it goes to setLoginUser. UnitSim probably needs habits(), setHabits and setLoginUser, and the README and the apply() comment in the header should list the new names.

Tests should pin down several things:
- each habit key is read from the fleet file, and an unknown key gives the host-prefixed "unknown habit" error;
- secondNegotiation of 7 or -1 is rejected and 0 is accepted;
- a negative piece size becomes 0;
- apply("habit.secondNegotiation", "2") and apply("habit.echo", "on") update the unit;
- a bad habit value leaves the unit's habits unchanged;
- "loginuser" with an empty value or a space is refused.